The patch encoder is gaining a first step that looks over the two builds before the sort. That step gives no progress reports, so a front end watching progress sees nothing until sorting starts. The progress callback should report this step too, ahead of sorting and coding, from 0 rising to 1. Inputs that are not PE images should get only a start and an end report. Turning progress on must still give the same patch bytes as leaving it off.

Today the progress test expects exactly two steps, kSorting then kCoding, and checks that each gets at least 8 reports. It also checks that the patch made with a callback equals the one made without. The encoder now splits coding into its own routine that takes a progress function. It pulls in headers for planning over executables and for running work together, and it has a class for reporting two codings as one. So I expect an analysing pass before the match finder's sort. The step sequence the callback sees has to become analysing, sorting, coding, and the test must ask for all three in that order.

For the test inputs I need to think about what analysing should report. Code(400000, 6) and its relinked copy are synthetic bytes, not PE images, so there is nothing to find between the two builds. I want exactly two reports, 0 and then 1, rather than a lower bound. That way a stray pass over plain data shows up as a failure, and a caller still always sees the step open and close. Sorting and coding keep their at-least-8 bounds and move to positions 1 and 2 in the counts. The test must keep comparing against Encode(old, now) without progress, since reporting must never change the output. The header comment needs to name analysing as the first step. I should also check that the step helper's rules on order and on 0-to-1 values still hold when a step has only two reports.